Every kit routine today has to check whether a widget is a real toolkit object, a menu or toolbar action, or a plain record, and branch on that itself. A new operation can easily handle one case and forget another. Each widget should carry, from the moment it is made, one object that answers the kit's routines. Then the routines stop asking what kind of widget they hold, and a missing half of an operation shows up at build time.

The registry's add, addAction and addPlain fill an Entry with the kind, parent and whichever of widget, action or plain record applies. plainOf and widgetOf hand those back, so callers decide for themselves which half they have. I want the Entry to hold a shared Backend, and the place to set it is these three constructors, because only they know which case they are making. add gets the toolkit backend for its QWidget, addAction gets the action backend, and addPlain gets the plain backend built over e.plain. I take the raw Plain pointer before the entry is moved into the table. The shared_ptr keeps the record alive, so that pointer stays valid after the move. A null widget or action still gets a backend, and that backend has to tolerate the null.

Some controls need a richer interface, such as radio buttons or list and combo behaviour. I could add more branches in the registry for those, but then the registry would depend on every control type. Instead I add setBackend(id, backend), which does nothing for an unknown id. Control code can then replace the general backend right after making the widget. Tests should check that each add path yields a non-null backend of the right interface through backendOf. They should also check that setBackend replaces it, and that an invalid id is ignored.